Reference drops in the binding layer call the raw interpreter macros directly, each site on its own terms. They should all go through the binding's shared handling, so releases behave consistently, including during a forced unwind and where a drop may run other Python code.

In `make_class`, `short_name` is dropped with `Py_XDECREF`. The freshly built `type` is dropped with `Py_DECREF` in two places: when setting `__name__` fails before `PyErrorSet` is thrown, and when `cell.type` turns out to be filled already because another thread finished first. Dropping a type object can run deallocation, and that can run other Python code in the middle of binding work. The same raw pattern appears in the exception-class cache, argument-error rethrow, module attribute registration and the async delivery code. I'd rather route every site through the binding's own `release`/`xrelease` than keep auditing each macro call. The `IntCache` destructor now relies on that path and no longer checks `forced_unwind` itself, and the delivery loop and `drain` call `release_deferred` while the lock is held. So `release` probably defers some drops, and I still need to check what it does here.

Here the only change is the call used. `xrelease` covers a null `short_name`, and `release` covers the non-null `type`. Control flow, the thrown error and the returned `cell.type` stay the same. A test should check that racing class creation still hands every caller the one cached type. It should also check that a failure setting `__name__` still raises without leaking the type.